Page files are written one after another, each finished before the next page is expanded, which makes runs slow. Writing should overlap with expanding later pages, but the message boxes, the log and where a run aborts must stay exactly as in a page-by-page run.

Today OnDogenerte walks the tree in preorder and calls CreatePage for each page. CreatePage expands the page and writes its file, and the first failure aborts the run. If I hand the file to a background writer, a write failure only shows up later. By then the next pages may already be expanded, and that expansion may already have shown a box such as "Unable to open template file" or added log lines. That box would appear before the write failure, which a serial run never does.

So the missing-template path in CreateNode first drains the writer and stays silent if an earlier page failed. The pending pages keep their log offsets, so the log can be cut back to the failed page. A test should remove the default paragraph template, add a page after news.htm, and turn news.htm into a folder. It then expects exactly one template box, the write failure and the fatal-error box, and no late.htm.